The version-history tests repeat the same setup in every test. Each one builds its own random generator from the seed, keeps its own script counter, spells out "Grande.rtn" again, and saves categories through the full save call with a path join. The strings are also wrapped in QStringLiteral where a plain literal reads just as well. This makes the tests long and easy to get slightly wrong when a new one is added. I want the tests shorter and more uniform, with each seed still producing exactly the same scripts and edits, so that every test checks the same thing as before.

Today the small `Biblioteca` struct only holds the temporary `ayudas::Carpeta`, the Categorias folder path, whether `mkpath` worked, and a `ruta` helper that joins a file name onto the folder. Everything random lives outside it. Each test declares `QRandomGenerator r(semilla)` and `int siguiente = 0` next to the struct. Most tests then declare a local `archivo` equal to "Grande.rtn", and every save goes through `mdlScripts::GuardarArchivo(b.ruta(...), ...)`. The four tests repeat this almost word for word: the git check of every version, the commit message as if from the previous version, the test that identical bytes make no version, and the size comparison with `git gc`.

The generator and the counter always go together with the folder. They are passed as a pair to `Grande`, `NuevoScript` and `Editar`. So I'll move them into `Biblioteca`, which gets an explicit constructor taking the seed. A test then writes `Biblioteca b(semilla)`, or `b(7)` or `b(8)` for the fixed seeds, and uses `b.r` and `b.siguiente`. I'll also add a `const` member that saves a script vector under a file name in the folder. And I'll add one file-scope `QString` constant for "Grande.rtn" in place of the repeated locals. I could have turned `Biblioteca` into a fuller fixture that also owns the history or the repository, as the compaction test's fixture appears to hold a repo. But these tests open repositories in different ways: one writer plus a reader, two writers, or a `Historial`. Only the shared parts belong in the struct.

The main risk is changing which random numbers get drawn. The seeds matter because they are how a failure gets reproduced. The member order is the folder, the path, `hecha`, then `r` and `siguiente`. `r` is initialised from the seed in the constructor, so it starts in the same state as the old local did. In the map initializer, `Grande` and the two `NuevoScript` calls still run in list order, with `b.siguiente++` in the same places. The loops draw from `b.r` exactly where they drew from `r` before. So each seed should yield the same categories and the same edits. Since the constructor is explicit and there is no default one, any other use of `Biblioteca b;` in this file will fail to compile until it passes a seed, which makes a missed spot obvious.

Along the way I'll replace `QStringLiteral` and `QLatin1Char` with plain literals where a `QString` is expected: in `NuevoScript`, the " bis" append, the `cat-file` arguments, the path join and the `cp` call. That relies on implicit conversion from ASCII being allowed in this build. The other test files are being simplified the same way, which suggests it is, but a build will confirm it. Literals that use `.arg()` stay as `QStringLiteral`.

In the `git gc` call I want to pass "gc -q" as a single string to `gitplano::Git`. That only works if `Git` has an overload that splits a string into arguments. The other test uses a helper with that form, but I still need to check `gitplano` itself before relying on it. Otherwise I'll keep the list form. In the identical-bytes test the vector is never edited, so it can become `const`.

No new test is needed. The proof is that all four tests still pass with the same seeds, and the two that need git still skip when it is missing. The per-version git check is the strongest evidence that the random sequence is unchanged. It compares our stored bytes against what `git cat-file` reads back for every version.